When a heat start or a file initiation is running, it shows messages and writes the recording's header. While that happens the window's events keep running. So a second start signal from the start box, a "Start heat" click or a Capture press can run in the middle of the step. It then finds half-done state. Events like these should wait until the running step ends and then run in order. A start signal that has to wait must still keep the moment it actually came, so the heat's start time stays correct.

Right now Command_start_heat_Click calls Handle_Start directly after its click guard. Handle_Start reads clock().tick(), clock().local_ms() and clock().now() as the start moment, then goes on to the file checks, messages and header work. Command_initiate_file_Click runs the same way, with nothing around it. The header write and the message boxes let the event loop turn. That means a start box input change or another click can come into Handle_Start, or into an initiation, while it is part way through. There it can see m_Heat.start still 0 or a file half set up.

I plan to make Handle_Start and Command_initiate_file_Click each a live road step: a guard object that lives for the call and does not admit capture switches. The "Start heat" button then goes through Pass_Live_Road as a Start_Box event, and it runs at once only when no step is running and nothing is waiting. The other choice would be to drop an event that comes in during a step. That would lose a real start signal, so I keep it waiting instead. Because a waiting signal runs later, its moment has to be taken when it arrives. I capture a Start_Signal (tick, local ms, date and time) in the click handler and in the input change handler, and pass it to a new Handle_Start overload. The old no-argument Handle_Start stays and takes the signal now. When the signal's tick differs from the current tick, I trace it, so a late handling shows in the log.

The input change handler, the header declarations, the gate itself and the step's disk waiter all have to change together with this. A test should pin down two things. First, a start that arrives during a slow header write runs after the step ends and keeps its original tick and time. Second, a second start that was kept waiting then finds m_Heat.start set and does nothing.